When writing an event file fails partway, for example because the disk is full, a truncated file is left behind. Its header claims more data than it holds, so it looks like a complete event. A failed write should leave no file at that path.

WriteEventFile opens m_strEventFile with fopen in "wb" mode. It writes the 36-byte header, the 8-byte data id and then h.dataSize bytes of doc.m_pData, and checks fclose. Any failure shows kMsgEventFileFailed and returns 0. The file stays on disk in whatever state it reached. Because the header promises the full data size, a cut-off file passes for a valid event. The path also stays in m_strEventFile, so later rename, mark or delete steps act on this bad file.

I want to unlink the path on failure, but only when fopen actually created the file. If fopen failed, there is nothing of ours to remove, and unlinking could delete an existing file we could not open. So I keep a separate created flag instead of reusing ok, which mixes open failure with write failure. The unlink happens after fclose, so it works where open files cannot be deleted. The header comment should say that a file error removes what was written. A test should simulate a short write and check that no file remains and that 0 is returned.